A world-space RectF can be measured and split into edge lines, but it cannot be drawn. Rect, Line and Circle are gaining drawing through the 2D renderer. RectF should also support a solid fill and a drop shadow, so world-space rectangles render the same way pixel rectangles do.

Today RectF is a plain constexpr value type. It has edge accessors such as bottom() and left(), which return Line values built from the inclusive corner (x + w - 1, y + h - 1), and a defaulted operator==. It has no way to reach the renderer. Rect, Line and Circle are each getting draw members that forward to engine/graphics2d/shape, so RectF should follow the same pattern. I'll declare draw(const Color&) and drawShadow(offset, blur, spread, const ColorF&) as non-constexpr const members that return const RectF&, which allows chaining. I'll forward-declare Color and ColorF rather than include their headers, because this header stays light and the bodies live in the shape code.

I'm not adding the four-colour fill, drawFrame or texture operator that Rect gets. Only the fill and shadow are needed for now. The definitions still have to be written in the shape implementation, and they need to respect the inclusive-corner rule. A test should confirm that draw returns *this and that the drawn area covers the same extent the edge lines describe.